Items built from a platform array go to UTF-8 more often than they need to. Any text that Latin-1 cannot hold becomes UTF-8, even when Windows code page 1252 holds it. A name with a euro sign is one example, and code expecting 1252 gets an odd code page for it. Such texts should stay in 1252, and only texts that 1252 really cannot hold should become UTF-8. Separately, wide text has no string-array counterpart. We want one that can split, be built from a platform array, sort, search and join, so wide callers stop converting back and forth.

Today the STRINGARRAY constructor that takes a plat::Array handles texts itself. A null text gives an unset STRING. Otherwise it tries ToLatin1, and if that fails it writes UTF-8 with '?' as the fallback and marks the item UNICODE_CPUTF8. Numbers go through GetInt32 into an int32_t and then into STRING(int). The weak point is the test, which is Latin-1 rather than the 1252 code page the items actually carry. Characters such as the euro sign sit in 1252's 0x80–0x9F range but fail ToLatin1, so they are pushed to UTF-8 for no reason.

Rather than write a 1252 probe by hand, I'll let the existing conversions decide. I build the item with STRING(*text), which probably converts to 1252 and puts question marks where a character is missing. Then I turn both the original text and that STRING into WSTRING and compare their lengths and contents. If they differ, the 1252 form lost something, so I replace the item with STRING(wide, UNICODE_CPUTF8). This keeps the 1252 knowledge in one place instead of copying a table into this loop. A null text still gives an unset item and skips the round trip. For numbers I use STRING(*number) so the formatting is shared with other callers; -7.9 should still come out as "-7", which the test checks. The header comment changes from Latin-1 to 1252.

The wide counterpart, WSTRINGARRAY, derives from DYNARRAY<WSTRING>. That needs an explicit instantiation here and an extern template in the header, plus the include of wstring.h and <cwchar>. The split constructor walks the buffer once. It cuts at every character found in the delimiter set, and also at the end of the text, so n delimiters give n + 1 items, a trailing delimiter gives an empty last item, and an empty text gives one empty item. A WSTRING that is not set gives no items at all. I have to guard against wcschr matching the terminator, so a zero character is never treated as a delimiter. A null delimiter pointer becomes an empty set.

The platform-array constructor reads texts straight into WSTRING, where surrogate pairs should become one character. Numbers go through STRING(*number) so they format the same way as in STRINGARRAY. An empty element still hits the AssertMsg path, as it does in the narrow class.

CompareItems follows the sort flags: DYNARRAY_SORT_NUMERIC compares the int values, DYNARRAY_SORT_IGNORECASE uses wcsicmp, and otherwise wcscmp. FindItem takes the lock. Equal and begins match ignoring case; contains uses WSTRING::Pos and is therefore case-sensitive, which the header has to say because it differs from STRINGARRAY. Number mode compares against wcstol of the text. An unknown mode matches nothing. A null text goes through BINARY::NULLCHECK and then counts as empty. AsWString joins under the lock and returns a set, empty string for an empty array. That matters for callers that test IsSet.

The tests should pin down several things. The platform array should hold "ä€" in 1252 and keep Ω in UTF-8, the null text should stay unset, and -7.9 should give "-7". For the split, I want the cases with empty fields, several delimiters, an empty text and an unset text. FindItem needs each mode and a bogus mode. Joining should give an empty result for an empty array and round-trip "a,,". Sorting should cover ignore-case, descending, and the plain case-sensitive order.